In the thread editor (screen 10), typing a code that is already in the catalogue, or switching the weight to match a listed thread, gives no sign that the entry exists. The user only learns on save that the thread was replaced, and they have to retype the description and colour by hand. The editor should notice a listed code and weight as soon as they are entered. It should tell the user that saving will replace that thread. When no description or colour has been given yet, it should start from the listed thread's values. This matches what the material editor now does for a listed name.

Today the kCode case assigns the typed text to t_.KOD and does nothing else, and the kWeight case just flips t_.SLABA. Nothing checks the catalogue until save(), which then reports "katprepsano" when the entry is replaced. A thread's key is probably its code together with its weight. That is why both actions need to trigger a check, and not only the code. I'll add a look_up() member that returns early when KOD is empty, fetches the list through fetch_threads from the pickers header, and finds the match with listed_at from entry_keys. Reusing listed_at keeps the matching rule in one place rather than open-coding a field comparison here. The material editor is getting the same treatment, where the key is the name alone.

On a match, the listed PANTONE and BARVA are copied only when both are still empty or zero. That way, a description or colour the user has already set is not overwritten piecemeal. The "katexistuje" status is shown either way. If the fetch fails, look_up() quietly returns and leaves the form as it was, because blocking the edit over a lookup is worse than missing the hint. Toggling the weight away from a listed thread does not undo values already copied in. That seems acceptable, since the user can still edit them. show() runs after the switch, so the copied values get drawn.

A test should cover several cases. Entering a listed code with an empty description and colour 0 should fill both and show "katexistuje". The same code with a description already typed should keep it. An unlisted code should change nothing. Toggling the weight onto a listed pair should trigger the same behaviour. An empty code should never fetch.